Thin (1-pixel) lines on the drawing canvas are slow when they are long and slanted, and they should be faster. Any speed-up must keep the pixels exactly as they are today: Bresenham's pixels, with the end pixel left out and anything off the bitmap dropped. This has to hold on every kind of bitmap the canvas may be attached to, including 24-bit, 32-bit, premultiplied and 16-bit images. Lines whose ends lie a few pixels outside the bitmap must still be cut at its edges. A test should pin this down against an independent Bresenham reference.

Today CaraPixely calls NastavPero up front. For a 1-pixel pen it walks Bresenham and pushes every in-bitmap pixel into a std::vector<QPoint>, then hands that vector to the painter. Using drawPoints rather than drawLine is deliberate, because Qt's own thin line rounds differently and lands on other pixels along most slanted lines. The cost is Qt's per-point work on every pixel of every line, even the common horizontal and vertical ones.

I plan two fast paths that keep the current pixels. When dx or dy is zero, the pixels form one row or column, so I fill a single rectangle running from x1 to x2 - sx, clip it to the bitmap and draw it with fillRect. For slanted lines I write each pixel into the scanline as it is computed. That is only allowed when the result matches drawPoints: the format must be RGB888, RGB32, ARGB32 or ARGB32_Premultiplied, the image detached, the transform the identity, no clipping, and SourceOver composition. Every other case, RGB16 for example, still collects points for drawPoints. NastavPero then only matters on the wide-pen drawLine path, so it moves there. A BarvaQt colour should be opaque, so a raw QRgb store ought to match SourceOver for the 32-bit formats. RGB888 is stored as red, green, blue bytes in that order. I still need to confirm that TColor never carries alpha.

There are edge cases to check. In the axis case the end pixel is excluded on the axis that moves but kept on the one that doesn't, which is why the min/max bounds are written that way. A rectangle that lies entirely off the bitmap must end up empty and draw nothing. Writing to scanLine can detach the image, which is why I require isDetached, although I should probably confirm the painter does not still hold a stale buffer.

The test attaches a TPlatno to a 40×30 image in RGB888, RGB32, ARGB32_Premultiplied and RGB16, covering both paths. It draws 300 random lines with ends up to 3 pixels off the bitmap, forcing some lines to be vertical or horizontal, and builds the expected image with its own Bresenham via setPixelColor. For RGB16 the colours are masked to 0xF8FCF8 so they survive the 16-bit round trip exactly. Each final image must equal its expected image.